The "a run of quotes" case in the NewestPatch hostile-index test builds its input in a cluttered one-line expression, with a stray extra quote in front of the run. It should read plainly as a long run of quotes followed by a closed "3.12.4", with the same expected result.

Today the input is a lone `"` concatenated with a `std::string(16 << 20, '"')` and then `3.12.4"`, all inline inside the `EXPECT_EQ`. That leading quote adds nothing, because the run already starts with a quote. It also makes the total one more than the `16 << 20` the expression seems to promise, and it hides what the case is testing in a long line. I want the run built once as a named const string, `quotes`, and then passed to NewestPatch with `3.12.4"` appended. This matches how the nearby `openings` and `digits` inputs are prepared as separate strings first.

The edge that matters still holds without the extra quote. The last quote of the run sits directly before `3.12.4`, so it still opens that version. The trailing quote still closes it. So the test should keep asserting that NewestPatch with prefix "3.12" returns "3.12.4" over that input, under the same "a run of quotes" message. Nothing else in the test needs to change.